When an archive import finishes, the main window's status line does not say which folder received the files, only how many were stored. The import-finished report should name the target folder, so the status line can show something like "3 of 3 stored into Inbox".

Today TArchiveDlg::ArchiveFiles starts an ImportPipeline for a folderId, and importFinished emits archived(summary) with only the ImportSummary. Whoever listens, probably the main window that writes the status line, gets no folder. It cannot easily look the folder up afterwards, because the id isn't carried along and the tree may have changed by then. I capture the folder's display name, via tvArchive->findFolder(folderId).data().toString(), when the import starts. I keep it in a new m_folderName member next to m_done and m_notes, and pass it as a second argument of the archived signal. Taking the name at start is better than resolving it in importFinished, since the slot has no folder id left and a rename during the run shouldn't change what is reported.

The signal's signature changes, so every receiver that wants the folder name has to take the second argument. The main window's handler also needs to format the status text, probably with resource string 213 taking done, total and folder name. The test should check that after storing three files into Inbox, status panel 5 reads GetResString(213) filled with 3, 3 and "Inbox".